When a status has a lot of outages, the grid only loads its first rows, and the "OPEN FAULT" counter beside it seems to follow those loaded rows instead of the real total. The rows should still appear at once, and the counter should report every outage with that status.

Choosing a status in Combo3 fills the grid and sets Label1 to "OPEN FAULT: N". I suspect N is taken from the model's row count. If the model fetches rows lazily, as a query model usually does, that count stops at the first batch when the result is large. For small statuses this is correct, which is probably why nobody has noticed. I could force the model to fetch every row before counting, but that makes the grid wait for the whole result and defeats the quick first display. Instead I will count the matching rows in olt_status directly for the chosen status. The label can update a little after the rows appear. The count must cover closed outages too, since CLOSED is a valid choice.

The test inserts 1200 CLOSED rows and expects the label to show 1201. That implies the board's starting data probably already holds one CLOSED outage; I need to check that. The test waits with QTRY_COMPARE, because the counter may arrive after the rows. It also asserts that the grid's first column holds fewer than 1201 entries. That shows the total did not come from loading every row into the grid. The existing filter tests still need to pass with the new counting.